Several figure test files each declare their own copies of the world-axis unit vectors (kUp, kDown, kPlusX and so on), and some also declare kLeader or Heading. The duplication risks drift between files. Each test should draw these from one shared place instead.

Today this test file declares its own kLeader = 0 and four axis vectors, kUp, kDown, kPlusX and kMinusZ, as gfx::Vec3 constants. It already pulls CentreAt, Heading, Progress and Offset from the figures namespace. Most sibling test files repeat their own subset of the same vectors, and one other redefines kLeader and a Heading helper. The values match everywhere, but nothing enforces that. Since the shared figures helpers already live in one namespace, the natural fix is to keep the constants there and import them with using-declarations. A base test fixture would be heavier and would not fit these plain TEST cases.

Here I import only the names this file uses. I need to confirm that figures defines kLeader as 0 and each vector with the same components. Otherwise tests like MembersNeverCollide and the heading checks would silently change meaning. The other test files get the same cleanup, and they need to include the shared header that holds figures. No new test is needed. The existing suites passing unchanged is the check.